When the program is interrupted by a power failure in the middle of a change, the disk may have written only some 512-byte sectors of a page. Today, recovery then finds a page that matches neither the state before the change nor the state after it. It concludes that the hot journal belongs to some other file and refuses to open the database, so the user is stuck with a file that the journal could have repaired. Recovery should accept pages that mix old and new sectors and roll the change back. Journals that really belong to another file, or to a replaced backup, must still be refused.

Right now each image record in the journal holds the page number, the page as it was stored before the change, one checksum over the whole new stored page, and a checksum over the record keyed by the nonce. In `recoverJournal`, every page the journal would restore must be byte-equal to its image or match that whole-page `afterSum`. Page 0 is checked separately against `zeroBefore`/`zeroAfter`. Any mismatch sets `foreign`, and the file is not opened.

That check assumes a page write is atomic, and it is not. A power failure can tear the write at sector boundaries, leaving a page whose first sectors hold the new content and whose rest still hold the old. That is exactly the situation the journal exists to repair, yet it fails both comparisons and the journal is declared foreign. So the "after" fingerprint has to be fine enough to recognise each sector independently. I will store one checksum per 512-byte sector of the new stored content in place of the single page checksum. Then I compare sector by sector: each sector must equal the same sector of the image, or its checksum must equal the recorded one. The record grows from a fixed 12 extra bytes to 8 plus 4 per sector, so the fixed constant becomes a function of the page size. The record checksum still covers everything before it, with the nonce as seed.

A simpler option would be to relax the check to "page differs from image, accept it". That would throw away the protection against applying a journal beside a restored backup, which is the whole point of the foreign test. Per-sector checksums keep that protection at a granularity that matches how disks actually tear writes.

Page 0 needs care. If page 0 is among the images, the whole-page `zeroBefore`/`zeroAfter` test would reject a torn page 0 just as wrongly. So I skip it in that case and let the sector loop cover page 0 like any other imaged page. When page 0 is not imaged, the old whole-page test stays. On the reading side, I also require `pageSize % 512 == 0` before treating a journal as hot, so the sector count is exact. I derive the record length and buffer size from the page size in the same way the writer does. The header comment needs updating too: it says the size must be the size before or after, but the code already accepts any size between the two, which is also what a torn extension looks like. While there, I move the stray comment on `kGroupTime` next to the sizes it describes. The magic stays as it is. A journal in the old layout would fail the new record checksum and be taken as torn, and whether such journals can still exist on disk needs a look.

I am also taking the `EveryUnit` fdatasync out of `writeJournal`. The caller has to make sure the journal is durable before the file is touched, so I need to check that sync is in place there. The form's run now finishes writes explicitly at the end, which probably belongs to the same reshuffle of when data reaches the disk.

Tests should construct a hot journal and then leave a restored page with a mix of old and new sectors. Recovery must apply the journal and return the file to its prior state. A page where even one sector matches neither side must still be refused as foreign, leaving the file untouched. The same torn-page case is needed for page 0 when it is imaged. The existing test for a journal of another file or a restored backup must keep passing.